The player can't run as a screensaver drawing into a window it is handed, and the command line can't set the repeat mode or the frame rate. Today both have to be picked by hand in the zoom window's menu and speed panel. The command line should set them at startup, and the screensaver should run headless at the panel's default speed or the requested frame rate.

The startup header today has applyPlayerOptions handle only the presentation and full screen on the freshly built windows. runPlayer and showPlayer always build the monitor and zoom windows. A screensaver gets someone else's window to draw into and needs none of ours, so it needs its own entry point, runScreensaver. It takes the parsed PlayerOptions, needs only the application object, and returns the exit status. main can check for the screensaver request before any GUI platform choice and create just a QCoreApplication. For the repeat mode I'd rather call the existing menu handlers (Aus1Click, Ein1Click, beideRichtungen1Click) than set state directly, so the menu shows the choice. A frameRateIndex below zero means "not given".

The frame-rate table currently lives inline in buildSpeedPanel and the step-factor formula inline in bsOKClick. The screensaver has to compute ticks per second and the timeline without the panel. So I'd move the list into a shared FrameRateList and the formula into ZoomTimeline::stepFactorForSpeed. The comment on applyPlayerOptions needs widening too. Tests should check that each repeat keyword selects the matching mode. They should also check that a given index sets both frameRateIndex and frameRate. Finally, the screensaver should fall back to ZoomState.frameRate when no index is given.